The mini calendar's accessibility support is thin. A screen reader user hears only the selected date as one value. There is no way to move through the month grid, learn which weekday column a day sits in, or know which week row it belongs to. Navigation by day is not exposed either. The calendar should be presented to assistive technology as a table of days. Columns should be labelled with locale weekday names, starting from the configured first day of the week. Rows should be labelled by week number. The selected date should be the focused cell, announced by its long date, and focus should follow date changes. This matters so that keyboard and screen reader users can read and navigate the calendar the way sighted users do.

Right now the calendar's accessible interface gives a value text, the locale long-format selected date, and raises a ValueChanged event when setDate moves to another day. It has no role or structure beyond that, so a screen reader has nothing to walk through. The cause is that the widget is exposed as a single value control instead of as the grid it actually draws. I want it to report the Table role and provide a table interface. It should have six rows and seven columns, enough to hold any month laid out by weeks, and each cell should be an accessible child whose name is the long-format date.

Column descriptions should be the locale's full day names, and they have to follow SetFirstDayOfWeek. With dwMon, column 0 is Monday. Row descriptions should name the week, for example "Week 9". I still need to check whether the widget already computes ISO week numbers for its week column, and whether that label should be translatable. The selected date's cell has to come back from focusChild. When the date changes, a Focus event should fire whose child text is the new date, next to the existing ValueChanged. Otherwise moving from 29 February to 1 March would change the value silently without moving the reader's focus. That move also changes the displayed month, so the cell layout shifts, and the focused cell index has to be recomputed from the new layout rather than cached. Leading and trailing days from the neighbouring months are probably still cells with their own dates.

For the test, I'll size the widget to 300 by 180, probably so the grid geometry is valid, and set Monday as the first day. I'll check the role, the value, the 6 by 7 shape, and that column 0 is Monday's name. I'll check that the focused cell is 29 February 2024, a Thursday in ISO week 9, so it sits in column 3 and its row is described as "Week 9". Then I'll confirm that setDate to 1 March emits exactly one ValueChanged and ends with a Focus event on the new date.